The name preview lays each colour run out by measuring it as a separate string. Drawn whole, the same line can come out a different width, because kerning and ligatures apply across the line. Then colours land on the wrong letters. The preview should place and size runs exactly as the game does, which sets each character at its own advance. Long names should also stay cheap to lay out as the user types.

Today DrawnLine measures each text run with horizontalAdvance on the whole run string. It caches widths per run text in a local QHash<QString, qreal>. When the previous line uses the same font, it seeds that cache from the previous line's placed runs. Shaping each run separately makes the runs add up to a different width than the whole line. Pairs like "AV" or "To" lose their kerning at run boundaries, and "ffi" may form a ligature only when measured in one piece. The game does neither of these. So I'll make both fonts, gameFont and consoleFont, turn kerning off and prefer no shaping. Then a run's width is just the sum of its characters' advances.

That also makes caching per character natural. I'll keep an m_advances hash on DrawnLine and copy it from the previous line when the fonts match. It stays small because the game has 256 characters at most. The benchmark floor should draw both lines, each in its own font, so the comparison stays fair. A test should colour every character of "AVATAR To ffi Wa" separately. It should then check that the pieces count equals the visible length, and that the line width equals the font's horizontalAdvance of the whole visible string.